Controls and the map repaint at once on every change that affects their picture. Adding a thousand landmarks, for example, repaints a thousand times. What I want is for changes only to be marked, and for the picture to be painted once: when its surface is read, or at the next paint event. The drag-and-drop surface-ratio test has to describe this new behaviour.

Today the map paints as soon as SetSurfaceRatio(2) is called, so the test can read Surface() right away and expect 640 × 480. Once painting is deferred, SetSurfaceRatio only records the ratio and marks the picture. Reading the surface then composes for the map's screen, and on this 1:1 screen that means ratio 1. After the first read, Surface() is 320 × 240 and SurfaceRatio() reports 1.0, not 2.0. So the test first checks that SurfaceRatio() is 2.0 right after the call, without reading the surface.

The loop that rejects bad ratios (0.5, 0.0, 9.0 and NaN) currently runs at the end and expects 2.0 to remain. It has to move up, before the first read, because after the read the ratio is 1.0 and the expectation would no longer hold. It still has to prove that each bad value is ignored. Only then does the test read Surface() and check both the 320 × 240 size and the ratio of 1.0. The BlockControl half-scaling checks and the final SetSurfaceRatio(1) size check keep their expectations. Paint counts in other tests (landmarks, cache limits, resize) also need adjusting to the single deferred paint.